With a UTF-8 driver such as SQLite, fixed and variable text columns already read as wide strings, but long text columns still come back as 8-bit memos. Characters outside the code page can then be lost. Memo columns on such drivers should read and write as wide memos, so that every character survives.

In TOdbcQuery::ReadColumns, when FReading.Utf8Values is set, I map SQL_CHAR to SQL_WCHAR and SQL_VARCHAR to SQL_WVARCHAR. SQL_LONGVARCHAR is left as it is on purpose, and the comment says long texts stay the memos they are named. The trouble is that a UTF-8 driver keeps any character in a long text too. Its memos then probably surface as plain memos and go through an 8-bit conversion, so characters outside the code page get lost. The fix is to extend the same ternary so SQL_LONGVARCHAR becomes SQL_WLONGVARCHAR, and to update the comment. I don't want a separate memo path, because the type substitution is already the single point that decides wideness.

A knock-on effect is that SQLite memos become ftWideMemo. The compression test assumed CanCompressField held for mNote. Now it should assert the wide memo type, expect the column stored as plain text of the note's length, and still expect the blob to carry the "PKZ#900Z" header. The values test should pin down several things: the memo field's type is ftWideMemo, an appended memo and a memo edited in place both round-trip every character, and a row never given a memo stays NULL.